Verify passes sheet cells that the target column cannot hold. One example is a spreadsheet error cell such as #N/A, which today reads as empty. Another is a value outside the column's type or limits. Text with control characters also slips past the character check. Such cells only fail later, during import. Worse, the import may silently write a substitute, such as 0 for an unreadable number. Verify should mark these cells with a colour of their own, listed in the legend as "Not A Valid Value". The import should stop rather than write a wrong value in their place.

Today CellError checks four things for a cell: a blank key, a repeated value, text longer than maxLength, and the characters CheckString rejects. It returns early for a null value. It knows nothing about the target column except its length. Error cells reach it as nulls, because the sheet reader turned them into empty values, so they pass unnoticed. Meanwhile the import's TargetValue coerces whatever it gets: it reads the number from the text and writes false for an empty bit column. A bad value therefore becomes a plausible wrong one.

I want one conversion rule that verify and import share. ToColumn from ColumnValue turns a cell into the column's stored value, or reports a problem. Each Check needs the target Field, so I am adding a target member and filling it from in.targets per mapping row. ReadTargetFields builds that list from the table's shape. The order of checks in CellError matters. An error cell is refused first, before any text is read. The blank check still comes next. The duplicate, length and character checks now run only for non-null values, instead of the function returning early. That lets a null still go through ToColumn, since a null may be something the column cannot accept. Control characters join CheckString under kStringError rather than getting a kind of their own.

Other files change with this. kInvalidValue gets its own colour. kErrorKinds replaces the hand-written list in VerdictOf. The legend gains a caption. TargetValue throws an AppError carrying the problem text instead of coercing. The sheet reader keeps an error cell as ErrorValue. Tests should pin down that an error cell and an out-of-range value both get the invalid-value verdict, that a blank key still reports null, and that the legend swatch and the cell colour match for the new kind.